When "现在上传" mails a database backup, the whole program waits while the mail is sent. If the mail server stops reading partway through, the user sees a frozen progress window and cannot stop it. The window stays that way until the server's timeout runs out. There is no way to give up. Work like this should run beside the window. The progress window should show it with a "取消" button, and pressing the button should end the transfer promptly and say that nothing was sent. The rest of the program should keep painting but take no input until the work has ended.

Today the progress window (TFm_Progress, reached through ShowProgress, HideProgress and TProgressScope) serves synchronous work. The work itself calls SetProgress. That lets ProcessPaintEvents run, and UserInputDropper is installed as an application-wide filter, so painting goes through while mouse, keyboard and the window manager's close are dropped. The filter treats every object the same way. Nothing in the window takes input, and it has only a label and a bar. That suits work that reports steps. It does not suit a mail transfer, which may block on the network and has no step count.

The sending side is being moved to another thread. It has a cancel flag that curl polls through its transfer-info callback. A BackgroundWork facility with a pluggable waiter sits between the work and the GUI. My part is that waiter in the GUI layer. While the worker runs it has to show the progress window, report the worker's tip, offer 取消 and keep the GUI thread's event loop alive. InstallBackgroundWaiter registers it through SetBackgroundWaiter, so the core code never depends on widgets.

I could keep pumping ProcessPaintEvents in a polling loop, but that loop deliberately holds timers back, so the GUI's own timers would not fire while it runs. Instead I run a real QEventLoop. A QTimer in it polls BackgroundProgress every 30 ms, quits when Finished() is true, and copies Tip() into the window. Input still has to be kept from the rest of the program, so I reuse UserInputDropper but give it one allowed widget. Anything aimed at that window passes, whether it is the widget itself, a descendant, or its QWindow, which receives input before any widget does. The one exception is a spontaneous Close, which I still drop so the user cannot close the progress window out from under the wait. Everything else falls through to the existing switch, so the rest of the program behaves exactly as before.

TFm_Progress gets two additions. SetBusy sets the bar's range to 0,0, the indeterminate form. ShowCancel lazily adds a "Btn_Cancel" QPushButton in a right-aligned row under the bar and enlarges the fixed height to fit it. The button disables itself when clicked and then calls the stored callback, so repeated presses do nothing. The callback sets the progress's cancel and shows "正在取消...". The polling lambda must then stop overwriting the tip with the worker's, so I skip the update while that text is showing. If the work has already finished before any window appears, the waiter returns at once and shows nothing. TProgressScope guarantees the window is hidden on every path. I remove the filter after the loop returns. Because the scope outlives that point, the window goes after the filter does.

Edge cases: Fm_Progress could be replaced inside the loop, but the callback holds the window pointer it was given, and the scope keeps that window alive. Nested waits would stack filters. That probably does not happen, but it is worth a look.

A test should pin down the user-visible behaviour. It starts a test SMTP server that stalls at DATA, installs the waiter, and presses BitBtn1 in TFm_DBUpSet. A watcher timer must tick more than once, which proves the event loop keeps running. When the tip reads "正在发送邮件..." and the server has stalled, the test checks that the window title is "数据库自动上传备份" and clicks Btn_Cancel. It then expects the single message "已取消,备份邮件没有发送。", a finish well within the server's silent period, the dialog still visible, Fm_Progress cleared, and no mail received.